The timing-constants header does not match the project's formatting: its trailing comments sit one column further right than the formatter aligns them. Whitespace-only mismatches like this fail a formatting check and clutter later reviews. The header should be laid out exactly as the formatter produces it, with no change to any default value.

`TimingTable` holds eight `uint32_t` defaults, each followed by a trailing comment. The comments share one column, but it sits three spaces past the longest declarations (`modbusReadTimeoutMs = 2000;`, `answerReadTimeoutMs = 1000;` and `writeTimeoutPerByteMs = 30;`), where the formatter wants two. Nothing about behaviour is wrong. The file simply drifts from the formatter's output, so every formatting run would rewrite it. I shift the comment column left by one space and keep every name, value and comment word unchanged. I do not hand-align to some other column, because the point is for the file to stay stable under the formatter.

The same pass reflows other sources, probably for the same reason. There, short one-line function bodies such as `timing()`, `~ScopedTimingScale()`, `sleepMs()` and `CancelEvent::valid()` are split onto separate lines. For this header, a test only needs to confirm two things: the build still compiles, and `timing()` still reports the same defaults (1000, 2000, 2000, 1000, 500, 30, 1500, 500 ms). After that, a formatter check over the file should report no differences.